Several drawing source files define small local helpers with very generic names, such as a rectangle fill, a point-in-rectangle test, a rectangle offset and colour constants. When these files are compiled together into one translation unit, or otherwise end up side by side, the names probably collide and the build fails. In the calendar painting code, the solid-fill helper used by the clock, the month list and the calendar parts is one of these. Each file's helpers should have names unique to that file so the sources build together. Painting behaviour must not change at all.

In this file, the calendar painting code relies on a local helper, FillRectWithColor. It takes a TcxCanvas, a rectangle and a colour. If the rectangle is empty it returns at once. Otherwise it sets a solid brush style, sets the brush colour and fills the rectangle. Nearly every paint routine here calls it. DrawTextIn uses it for an opaque text background. TcxClock::Paint and TcxCustomCalendar::Paint use it for the client-area fill. TMonthListBox::Paint uses it for each item, highlighted or not. The header, date-time caption, day area and footer painters use it for their one-pixel separator lines and band fills.

The problem is the name, not the behaviour. "Fill a rectangle with a colour" is what any painter file would call its own helper. Another editor painting file already has a FrameWithColor that works through a brush cache and has related fill helpers, so it probably has, or could easily gain, a FillRectWithColor with the same TcxCanvas signature. File-local linkage does not help when sources are merged into one translation unit. Anonymous namespaces from different files then become the same namespace, and two identical definitions are a redefinition error. If the signatures differ only slightly, the result is worse: silent overloading, where a call may quietly resolve to the other file's function. The same risk applies to the generic helpers in the other files, such as Fill, Frame, InRect, Offset, ToRECT, kWhite and kBlack, and those get the same treatment.

I could wrap each file's helpers in a named namespace, or make them class statics. Both would touch more structure than the problem calls for, and a named namespace still needs a distinct name per file. The smallest fix is to give each helper a name that says where it belongs, so FillRectWithColor here becomes FillCalendarRect. The body stays exactly as it is: the early return for an empty rectangle, the solid brush style, the colour, the fill. So no pixel changes.

Every call site in the file has to follow the new name. That covers DrawTextIn, the clock, the month list box and each calendar part painter, including the two side strips and the separator rows in PaintDayArea and the vertical divider that TcxCustomCalendar::Paint draws next to the time edit in date-time mode. Missing one would fail to compile in a normal build or, worse, bind to another file's helper in a merged build. I also need to check that nothing outside this file refers to the old name, which is unlikely for a local helper but worth a search.

There are a few subtleties to watch. The clock and calendar Paint methods fill the client rectangle after the parts have excluded themselves from the clip, so the fill only covers what is left uncovered. The rename must not reorder those calls. Zero-width bands, such as the one-pixel rows at r.Bottom - 1 when r has no width, depend on the empty-rectangle check staying in the helper, and it does. The new name should also be specific enough that it does not clash with anything else in a merged build, which is why it names the calendar rather than just describing the operation.

For verification, the important test is the build itself. The affected sources should compile together in a single translation unit with no redefinition or ambiguity errors, and a search should find no remaining use of the old names. Behaviour should be pinned by comparing rendered output of the calendar in date and date-time kinds, flat and 3D looks, the clock and the month list before and after. The images should be identical.